ActionScript 3 movies that link a Sound class to an embedded sound do not behave as they do in Flash. Scripts need the sound's length in milliseconds, a channel from play() that sends soundComplete once the sound has run its course, and a panned SoundTransform that reports the right per-channel gains. Many games wait on these, so without them they stall or misbehave.

The script side probably lacks a working link from a Sound subclass to its DefineSound tag. I want length worked out from the tag's sample count and rate. I want play() to return a SoundChannel whose soundComplete fires once the movie's own clock passes the sound's end. Driving it by the audio device would make the event depend on hardware timing and make tests flaky. The clock keeps it deterministic. The SoundTransform constructor should derive leftToLeft and its sibling gains from volume and pan, so a pan of 0.5 gives the square root of one half rather than a linear split. Sound.load should go through the same folder-restricted lookup that data loads use. That is why the local-file helper becomes a method on the runtime, not a free function in the loader code. Display objects' soundTransform should hand back a copy, with defaults when none has been set.

The test should pin down several things. It builds a 4410-sample, 16-bit mono, 44.1 kHz uncompressed sound, so the class's length traces "100". A transform of volume 1 and pan 0.5 traces 0.7071067811865476. A load of an absent "a.mp3" must neither trace nor throw during the first frame. Nothing completes at once, and after five ticks exactly one "complete" has been traced.